Opening or closing the MIDI input holds the controller's link lock while the port itself is opened, started or stopped. A port holds its own lock while it delivers a message, and a delivery then waits for the link, so this runs the two locks in opposite orders. Today it only holds together because of a closing flag, a yielding spin and a bounded wait. I want input open and close never to hold the link while they touch the port, even when callers hold it re-entrantly. Messages from a port that is no longer the current input must be dropped reliably.

Today `openInput` takes `controllerLock`, closes any previous input, and then calls `MidiPortSystem::get().openInput` and `start()` with the link still held. `closeInput` also holds the link. Before it stops the port it sets `closingInput`, spins with `std::this_thread::yield()` until `linkWaiters` reaches zero, and only then calls `stop()` and `reset()`. `LinkAttempt` counts itself in `linkWaiters`, checks `closingInput`, and otherwise waits up to `tryEnterFor (1.0)`. Together the flag and the counter keep a reply's thread, which holds the port's lock while it waits for the link, from meeting a message thread that holds the link while it waits for the port.

The root cause is lock order. A port holds its delivery lock while the receiver runs, and the receiver then wants the link. Opening, starting and stopping take that same port lock, and the code does them under the link. On the ALSA sequencer one lock serialises the handle, every input and the delivery, so the inversion reaches further than the one port. The closing flag only patches stop. Open and start still run under the link, and the spin is a busy wait that depends on subtle ordering between the flag and the counter. My fix is to make the order fixed: the port's lock first, then `controllerLock`, then `receiveLock` last. No hold of the link may exist while an input is opened, started, stopped or destroyed.

For that I need to let go of the link completely, however deeply the caller took it. So I rely on a `LinkLock::ScopedRelease` that drops every hold the current thread has and takes them back afterwards. That in turn needs `LinkLock` to track its owner and depth. `closeInput` moves the port and its receiver out of the members under the link, clears the identifier and queued replies under `receiveLock`, and then stops and destroys the port with the link released. `openInput` opens and starts the new port with the link released, and only then installs it under the link. I prefer this to keeping the flag and widening it to cover open: that would stack more special cases onto the same inversion instead of removing it.

Once the link is released around the port, a delivery can be in flight from a port that is no longer the link's input. That includes an old opening of the same identifier, which the identifier check alone cannot tell apart. So each opening gets a number from `inputsOpened`, and a small per-opening receiver passes that number along. `isCurrentInput` accepts a message only when `openInputGeneration` is nonzero, the number matches, and the identifier matches. The direct `handleIncomingMidiMessage` path passes 0, meaning whatever is open now. Messages that arrive between start and installation find generation 0 or an older number and are dropped, which is fine because nothing has been requested yet. Closing zeroes the generation before it stops the port, so a delivery waiting for the link drops what it brings. The receiver must outlive the port, so closeInput destroys it after the port.

`LinkAttempt` can then lose its flag and counter and simply try for a moment. The message thread no longer holds the link while it waits for a port. When the link is held longer for other reasons, the existing fallback path takes the reply instead. The `<thread>` include goes with the spin. The doc comments on `controllerLock`, the ALSA backend's delivery lock and the ALSA class should state this order. Outputs and port listing still happen under the link. I probably need to check that they never call into the link, so that the bounded wait stays the only coupling.

Tests should pin down `ScopedRelease`. After two `enter()` calls it should report zero holds inside the scope and let another thread take the lock, then restore both holds. A thread that holds nothing should release nothing, and the holds should unwind one at a time. Beyond that, it is worth testing that a message tagged with a stale generation, or arriving after close, is ignored, and that reopening the same identifier does not accept the old opening's deliveries.